The test AFileThatCannotBeReadIsAFileError fails when the suite is built with AddressSanitizer. Preloading the read-fault library means the sanitizer runtime is no longer loaded first, so ASan aborts before the test can check anything. The test should pass under sanitizer builds as it does in normal builds.

The test sets LD_PRELOAD to QUILL_READ_FAULT so that reads of app.hex fail at offset 2000. In an ASan build, the preloaded fault library is loaded ahead of the ASan runtime. ASan's startup check on link order then refuses to run the child, so the test sees a sanitizer failure and not the file error it expects. ASan has an option, verify_asan_link_order, that turns this check off, and setting it to 0 in the child's environment is the narrowest fix. Putting the ASan runtime into LD_PRELOAD first would mean finding its path for each toolchain, which is harder to get right.

I have to keep any ASAN_OPTIONS the harness already sets, so I read them with std::getenv and append ":verify_asan_link_order=0". An empty or missing value gives a leading colon, and ASan probably accepts that. In a non-sanitizer build the variable is ignored, so nothing changes there. I also need to include <cstdlib>.